When the EXTF export packs its files into a ZIP and some files have already disappeared before they can be added, the user is never told. The archive then silently lacks those files. Each missing file should show up as a warning in the export's issue list.

In ExportBatch, when options.Zip is set, datev.ZipPostversand is above zero and there are files, I call ZipExportFiles and then only check archive.Written to decide whether result.ZipFile gets set. The RZipResult also carries Messages, which are the user messages the zipper produced, for example for files that vanished before packing. Nothing reads them today, so a partial archive looks like a clean success. Elsewhere, message handling is moving away from a global prompt and toward messages that are passed around explicitly, so this result has to be read at the call site.

I want each message turned into a warning through Issues.Add at TExportIssueLevel::Warning, using the message Text and an empty first field, the same way other export issues are recorded. A warning fits and an error does not, because the archive may still be written with the remaining files. This happens before the Written check, so it covers both the written and the failed branch. A test should delete one export file before zipping, then check that the issue list gains exactly one warning with the zipper's text and that ZipFile is still set.